When MIDI cannot start, or when the device check or a MIDI error finds no FCB1010, each place resets the "no device" state separately. Each one sets the device text and the disconnected state on its own, in its own order, so the code paths can drift apart. There should be one way to forget the device, used by all of them. Separately, choosing the device label's font size is slow at start-up and harder to follow than it needs to be. It should find the largest readable size that fits, with a small, bounded number of font measurements.

Today, when `midi->InitMidi()` fails, `startMidi` calls `setDeviceText(NoDevice)` and `setConnected(false)` itself, using a `NoDevice` string kept in this file's anonymous namespace. `DeviceFlows` does the same pair in `versionInfoReceived` and in `midiError`, with the two calls in opposite orders. I want one `DeviceFlows` operation to forget the device, and `startMidi` should call it through `flows`. The `NoDevice` text then belongs with that operation, so the copy here goes. Where the string lives now, and whether forgetting should reset anything beyond these two calls, still needs a look on the `DeviceFlows` side. For now it probably just does the same two things.

In `placeDeviceLabel`, `largestFitting` first tries `normalPixels`. If that doesn't fit, it guesses a size from the ratio of the room to the measured text, clamps the guess to `MinReadablePixels`, and then steps one pixel at a time: upward if the guess fits, downward if not. A `std::map` keyed on room width, height and pixels makes sure no size is measured twice. Each measure loads a font, so the stepping can still cost many measures when the guess is poor, and the cache plus guess logic is a lot of machinery.

A binary search over the sizes below `normalPixels` is simpler and bounds the work to a logarithmic number of measures. It rests on the same assumption the code already states: text never shrinks as its font grows. I start with `low` at `MinReadablePixels - 1`, which means "fits, or none does", and `high` at `normalPixels - 1`. I take the upper middle so the loop always progresses and never measures below `MinReadablePixels`. The search never revisits a size, so the cache can go, and with it the `<map>` and `<tuple>` includes. The cache was keyed on the room's size anyway, so only rooms of the same size shared entries. Edge cases work out. If `normalPixels` equals `MinReadablePixels` and doesn't fit, the range is empty and the result is 0. If `normalPixels` is below the minimum, the early return still gives 0.

A test should pin down three things. First, `largestFitting` returns the largest fitting size between the bounds, `normalPixels` when it fits, and 0 when nothing readable fits, including at the bounds. Second, the number of measures stays logarithmic. Third, a failed `InitMidi` leaves the no-device text shown and the window disconnected, the same as the other two failure paths.